MP3 files whose ID3v2 tag is version 2.2 or 2.4 are recognised by the sector test but then rejected when their size is worked out, so they are never carved. Only ID3v2.3 files with revision 0 survive. Many taggers write 2.4, and older players write 2.2, so a large share of real MP3s is lost. MP3s tagged 2.2, 2.3 or 2.4 should be sized exactly, including a 2.4 tag that carries a footer after it. Tags with a version the format does not define should still be rejected.

FileMP3Analyser::TestSector claims any sector that starts with "ID3". DetermineSize then returns 0 unless the version byte is exactly 3 and the revision byte is exactly 0. That means every 2.2 and 2.4 tag, and any 2.3 tag with a non-zero revision, is claimed and then dropped. The rest of the walk does not depend on which version wrote the tag: the synchsafe size in bytes 6 to 9, the run of up to 512 zero bytes, the frame loop and the ID3v1 check. The 2.2 header has the same ten-byte layout, so widening the check is enough for it.

I will accept major versions 2 through 4 and reject anything else, so a version 5 or garbage header still ends the walk at 0. For the revision byte I only refuse 0xFF, which the ID3v2 format reserves as never valid. Any other revision should be allowed, not pinned to 0. I considered accepting any version byte, but that would let random "ID3" matches run into the frame walk. Keeping a tight range costs nothing.

Version 2.4 adds a case: when bit 0x10 of the flags byte is set, a ten-byte footer (a copy of the header beginning "3DI") follows the tag. The tag size does not count it, so the frames start ten bytes later. I will add those ten bytes only when the version is 4 and the flag is set, because the bit means nothing in the earlier versions. I could instead search for the "3DI" marker after the tag, but the flag is the format's own signal, and a search would need its own rules for when a match does not turn up. The header comment above DetermineSize also needs to describe the three versions and the footer.

For tests, I will add a real 2.4-tagged sample to the carved-in-noise list. From that sample I will derive variants: version byte set to 2, which should get the same size; footer flag set with the copied header inserted at the tag end, which should be ten bytes longer; and version 5, which should be rejected. The expected tag end comes from decoding the synchsafe size, so the variants stay in step with the sample.